The reply benchmark measures how long it takes to send a snapshot reply to the service, compared with a raw pipe write. It only ever uses made-up tiles, and it only times the generic JSON send path. The snapshot code is moving to a reply line that is built up while the tiles arrive. The benchmark needs to time that path too, next to the raw write. It should also be able to take a real captured "browser-snap" reply line from a file. Then the numbers reflect real screenshots and the path the snapshot actually takes, not just synthetic data.

Today the benchmark builds a reply from kTiles synthetic base64 tiles, seeded from a fixed state. It serializes that reply once into raw, which is the byte-for-byte baseline. Each round then times several ways of pushing the reply through a pipe to a fake service child: send_to_service, a plain write_all of raw, a streaming sketch, and two reference timings. Each timing waits on a Drain that expects the byte count. At the end it prints the best and median of each, plus ratios against the raw write.

The snapshot tile loop is changing. It will keep its tiles as a growing string that starts with the images array, close the object itself with requestId and type in byte order, and hand the finished text to a new send_line_to_service. That function writes the line and then a newline. The benchmark does not time that path yet, and the real cost of any reply path is hard to judge from made-up tiles alone. So I am adding two things.

First, an optional second argument names a file holding a captured reply line. I read it in 64 KiB chunks with fopen and fread, which tolerates a missing file by leaving the text empty. I parse it with parse_json_text. If parsing fails, or the object has no "images" member, I print a message to stderr and return 1 rather than time something meaningless. Without the argument, the synthetic reply is built exactly as before. The header comment gets the new usage.

Second, a new snap_path timing. I precompute prepared as to_json(reply) without the newline, since by the time the tile loop sends, its line is already complete. Inside the round I expect raw.size() bytes and call send_line_to_service with prepared. That byte count holds because the function appends the newline itself. It also assumes to_json produces the same bytes the tile loop assembles: keys in byte order, with append_json used for each value. That is worth a check. If the orders differed, the Drain would still count correctly, but the comparison would be less fair. I place this timing right after the baseline so the two see similar pipe conditions. The report adds a line with best and median and their ratios to the raw write, in the same format as the other entries.

Serializing prepared happens outside the timed region on purpose. The point is that the real path no longer pays for building a Json array and serializing it at send time, so the measured cost should be close to the raw write. A test outside the benchmark should probably pin down the tile loop's line. The string it sends should parse back to the same images, requestId and type that reply_browser_snap would have produced, including empty strings for tiles that come back without data. The commas between tiles should be correct for zero, one and many tiles.